When a row is dragged out of the history list, the debug log writes the item's description. That can put copied clipboard content into the log file. The drag log line should leave what the user copied out of the log, the same way the add path's logging is being changed to do.

Today startDrag in PBHUDViewController logs "[>>] copy out item: %1" filled with item.description(). I can't say what description() includes. It probably carries the represented text or something derived from it, so a user's copied text could land in the debug log on every drag. In the manager's add path, the represented text now goes through Log::redacted. I'll use the same helper here so both places treat clipboard content the same way.

I'll log Log::redacted applied to the provider's representedText(). I could redact description() instead, but passing the represented text makes it explicit what is being hidden, and it matches the add path. The early return already guarantees a provider, so the null check is only defensive; an empty string covers it anyway. The rest of startDrag stays as it is. A test should check that a dragged item's text does not appear verbatim in the captured log output.